Someone at a running simulated unit can already change readings and inject faults by writing lines into the sim/control file. They cannot yet work the front panel that way. There is no way to press one of the six buttons, short or long, to hold a button's pin down and release it later, or to send a USB keyboard key such as F10, F11, F12 or Print Screen. The wanted outcome is that the same control file also takes panel commands: "press K", "hold K MS" (MS may carry an "ms" suffix), "button K down|up" and "key NAME-or-code". Each of these reports a clear usage error when it is malformed.

Today applyControlLine takes an AmpBoard, a line and an optional BoardPhysics. It splits the line into words, skips blank lines and lines starting with "#", and dispatches on the first word among the board commands, falling back to "unknown command". applyControlText walks the text line by line, strips a trailing '\r', and gathers errors in the form "line: error". Everything assumes the board is the only target. The unit now owns a FrontPanel that serves the buttons and the keyboard FIFO, and I want the control file to reach it too.

The obvious shortcut would be to add a FrontPanel* parameter to the existing signature. That keeps growing a list of optional pointers. Instead I gather the targets into a small ControlTargets struct holding board, physics and panel, each of which may be null. applyControlLine and applyControlText then take that struct. I keep the old board-only overloads as thin wrappers that build ControlTargets with a null panel, so existing callers and tests keep compiling. The big dispatch body moves into an anonymous-namespace applyBoardLine that receives the already split words. The comment and blank-line filtering stays in the public entry point, so both paths share it.

Dispatch works like this. If the first word is press, hold, button or key, the line goes to applyPanelLine when a panel is present. Otherwise the reply is "no front panel for <cmd>". Any other command needs a board, and the reply is "no board for <cmd>" when there is none. A missing target therefore yields a message instead of a null dereference. This also means a panel-only caller still gets sensible errors for board lines.

For the panel commands, I parse the button number with the existing number helper and accept only 1..6. "press K" uses kShortPressMs. "hold K MS" strips a trailing "ms" only when the string is longer than two characters, so a bare "ms" fails the number check. It accepts 0..600000 ms, which rejects negatives and absurdly long holds. "button K down|up" accepts exactly those two words and maps to buttonLevel. "key" takes a single argument through keyCode, which returns a negative value for anything it does not recognise. If the panel's keyboardKey refuses the key, I say the FIFO cannot take it rather than claiming success. Every branch checks the word count exactly, so trailing garbage gets the usage text. Whether pressButton's own return value should be reported still needs a look. For now the panel handler treats it as accepted.

Elsewhere, the header needs the struct, the new overloads, documentation of the panel commands, and an include of front_panel.h. ampsim's pollControlFile should build targets from unit.board(), the physics and unit.frontPanel(), and its help text should advertise the panel commands. SimUnit needs to expose frontPanel(), which returns null once the unit has stopped, and that is one case the "no front panel" message covers.

Tests should pin down several things. A press, a hold given both as 800 and as 800ms, and button down/up should reach the panel with the right key and duration. Button 0 and button 7, a hold with a negative or oversized time, "button 2 sideways" and an unknown key name should each return their usage text. Panel commands with a null panel and board commands with a null board should return the "no ... for" messages. The old board-only overloads should behave as before, including comment and blank-line skipping and error collection in applyControlText.